The sheet field classes still reach into Qt widgets and the data-aware controls. The date field sets edit masks on bound line edits, for example. Field logic should no longer depend on the widget layer. This would let the sheet model be built and tested without a GUI, with control binding handled elsewhere.

Right now TSysDateField::BindControl calls the base binding first. It then picks a mask of "9999-99-99 99:99" or "9999-99-99" depending on WithTime(), and writes the matching DisplayFormat and EditMask onto its own column. It calls ApplyColumnFlags(), and if the control is a TDBEdit it sets the edit mask with the ";1;_" suffix only when KeepWritable() holds, and an empty mask otherwise. That is the only reason this file includes the db_controls header. The fields core is already dropping its Qt widget includes and routing through Sheet->Host, so this override has to go with them rather than be adapted in place.

The column DisplayFormat/EditMask setup is model-side, but it only ran at bind time. I need to check that whatever now binds controls still applies these date formats and the writable mask. Otherwise date columns lose their formatting. SetReadOnly and SetIntInfo still call ApplyColumnFlags, so flag handling stays. A test should confirm that a date field's column still gets the with-time and date-only formats after binding.